The POSIX lock-file code keeps its own copies of patterns found across the platform layer: a hand-written loop that retries flock on EINTR, a file-identity comparison that nothing seems to use, and wordier versions of the lock write and basename logic. The other POSIX sources are moving to one shared way of retrying interrupted calls. This file should follow suit and drop dead code, with no change in behaviour, so the platform layer stays small and consistent.

Today FlockRetry spins in its own do/while until flock stops failing with EINTR. That is the same loop the file-opening, reading and writing code elsewhere in this layer is having replaced by RetryOnEintr, so I'll wrap the flock call in that helper. SameFile looks unused, so it goes, and so does the posix_internal.h include if nothing else here needs it. RetryOnEintr has to be reachable through the posix_file.h include, which I still need to check. PosixLockFile::Write has two early returns that build the same "cannot write lock" status. I'll compute one error code instead: EBADF when the descriptor is invalid, otherwise errno after WriteFully fails, otherwise zero. The message and error values stay the same. NameOf can lean on rfind returning npos, since npos + 1 wraps to 0 and substr(0) gives back the whole string when there is no slash.

FlockRetry and NameOf also move out of the anonymous namespace, probably so other files can use them. That means they need declarations in a header, and I should make sure no other file defines the same names. Tests should pin down NameOf with no slash, a leading slash and a trailing slash (which gives an empty result). They should also check that Write after Release reports the EBADF-based error with the same text, and that flock still gets retried when a signal interrupts it.